Painting colour on a groom today tints the hair and skin by multiplication. Worse, a soft or half-strength dab blends the brush colour toward the unpainted map's white, so its edges come out pale instead of a thinner coat of the chosen colour. The colour map should behave as a layer over the model's own colour, so the painted colour shows as it is wherever it covers. A partial dab should give partial coverage in the brush's own colour, and erasing should uncover what lies beneath. The tests need to pin this behaviour down.

Today the colour map is a three-channel RGB map whose unpainted default is white, and it is multiplied into hair and skin. A dab moves each channel of each voxel toward the target by the falloff weight. At strength 0.5 the centre therefore lands halfway between white and the brush colour, a pale tint rather than half of the real colour. Erase moves the voxel back toward white. The existing brush test treats the colour map as three channels and expects exactly the brush's RGB at the centre at full strength.

The fix I want is a fourth channel on the colour map holding coverage, with a default of white and zero coverage. With that, a colour dab lays the brush's colour over the layer and uses the weight as its coverage. The RGB at a half-covered voxel is then the brush colour itself, and the alpha says how much of it shows. Erase on a layer moves only the coverage back toward zero and leaves the RGB alone. I could instead keep three channels and premultiply, or store coverage in a separate map. A fourth channel on the same map keeps one voxel grid and one undo record, though. An older three-channel colour map can still be read and painted as plain RGB, so paintChannels needs to tell a layered map from a plain one. The smoothing mean and the target arrays also have to grow to four entries.

Beyond painting, the renderer must feed coverage to the shader. Probably the density texture can carry it alongside density when the colour map is layered. The header comment that describes the colour map needs updating too. The paint path no longer needs the model to choose colours, so preparePaintMaps loses its model argument, and the caller that passed it must change.

For tests, the full-strength table should expect four channels for the colour map, with the brush's RGB and coverage 1. The channel count used to scan for moved voxels has to become 4 for colour and 3 for direction. A new case should prepare the colour maps and dab at half strength. It should check that coverage at the centre is about 0.5 and that red is still the brush's 0.2, not paled toward white. After a full-strength erase, coverage should be near 0 while blue keeps 0.8, which shows that erasing only uncovers.